BACKUP DATABASE always makes a full page-by-page snapshot of the database into a scratch image file and then copies that file into the backup. For a database whose file is already quiet, this is wasted time and disk. The backup should come straight from the database file when that is possible. Every backup must still hold only whole committed transactions and a sound file while other connections keep writing.

Today writeBackupFile takes only an image path. It opens that path with fopen, sizes it with fstat, and streams it through stdio into a temporary sibling, hashing as it goes. That ties the backup format to a finished file on disk. Because of that, backupDatabase has to run snapshotInto, a page-by-page copy held in one read transaction, before it writes anything. I want a second overload that takes an image length and an ImageReader callback, reading size bytes at an offset. With it a caller can feed bytes from any source, such as the live data file read under a lock, through a new quiet-file path the catalog tries first. The path overload becomes a thin wrapper: it opens with O_RDONLY, adds a sequential fadvise hint, and reads through a pread loop that retries on EINTR, continues after a short read, and treats a zero read or an error as failure. The writer side moves from stdio to descriptors too, so FileCloser, writeAll and flushToDisk go away.

backupDatabase now builds the header once and opens the source Connection once. It falls back to the snapshot when the quiet path declines. snapshotInto therefore takes that Connection, and it has to set the busy timeout itself. The test should take backups while a writer commits pairs of rows. Some runs should have the log emptied into the file beforehand and others should have a reader keeping it full. Each restored backup must have an even row count, every pair after the first two rows must be "a" then "b", and integrity_check must return ok.